When a modal dialog is open, pressing F1 does not bring up help for it. Also, if the help window already exists and is owned by some other window, the modal dialog blocks it, so the help cannot be used while the dialog is up. F1 inside any modal dialog should show context help for the focused control, and the help window should stay usable alongside that dialog.

Right now Muestra creates one help window of type TFormAyuda, owned by whoever asks first, and reuses it afterwards without looking at its parent. A modal dialog blocks every window except its own children, so a help window parented to the main form cannot be reached while the dialog is open. So when the help window already exists and is asked for by a different owner, I reparent it to that owner. I keep its current windowFlags so it stays a separate top-level window and does not get embedded in the dialog. When the help window is first created, its owner is already the requester, so that path stays as it is.

For the key itself, wiring F1 into each dialog class would mean touching many forms, and new dialogs would easily miss it. Instead I install an application-wide event filter, parented to the main window so it lives as long as that window, through a new InstalaAyudaEnDialogos. The filter reacts only to a plain F1 with no modifiers, and only when a modal widget is active and the receiving widget's window is that modal widget. It then calls MuestraAyudaDe(dialogo, w) and consumes the event. Everything else passes through, including F1 in non-modal windows, which keeps its existing handling.

A test should check three things: F1 in a modal dialog opens help that can be reached, an existing help window moves under the dialog, and modified F1 is ignored. I still need to confirm that the main form calls the installer.